The script source check lets through default values that crash the script library. If a default value reads a property declared through accessors ("get_gp() property", a namespace's or a class's accessor, or "gp { get {...} }") and then calls that value's opCall, opIndex or a method whose own default calls back, the library recurses until the stack overflows. Calling a class's property as a method, or calling a member whose holder the check cannot tell apart from classes that hold a function handle or an opCall object of that name, fails a library assertion. These should be refused before the library sees them, and harmless property reads should still build.

The check treats an accessor-declared property as just another name. A default value such as gp(1), gp[1] or gp.F(1) therefore does not lead it into HmK's opCall, opIndex or F, so it never sees that those defaults call HmF again. The member-call side has a related gap. Judging from how lookups are built, only global function names, global variables and class ids count as declared. Funcdefs and application types with an opCall are not recorded at all, so a member named Show that holds a function handle or a callable object slips through whenever some other class also has a method called Show.

Most of the fix is in the check itself: record funcdefs, note which application types have an opCall, and let property accessors resolve to their value's type. This test file has to pin down both the refusals and the cases that must keep building. I will write the new cases as a table of CRow entries and add them to rows with the same "a default value that calls" prefix the existing memberCalls rows get. Each refused row names the check I expect to fire. DefaultCalls covers the recursing opCall, opIndex and method through a global, namespace or class property, and through the braced accessor form. DefaultMemberCall covers a class's property called as a method, which fails the assertion even when nothing recurses, and a member call on a returned object that holds something callable.

The application side needs its own registration. The existing register bits are Strings = 2 and Lists = 4, so I will add a Callables bit set to 8. When it is set, the fixture registers a funcdef "int AF(int)" and a value type AC with an "int opCall(int)" method. I could add a separate struct for AC, but CNestedList already exists for the Lists case. I will reuse its size and register AC as POD and app-primitive, with a small CallNestedList function bound with asCALL_CDECL_OBJFIRST. That keeps the fixture small. Because the bit is only set on the rows that need it, the other rows see the same engine as before.

The edge cases I want covered include an opCall that only arrives through inheritance (HmC : HmB), since a check that looks only at the declared class would miss it. A handle to a class type (HmC@ Show) matters for the same reason. Another case is a class property that has both a get and a set accessor and is called as p(1). I also want the bare-name cases, h() inside K and k.h(): the library does not resolve these from a default value, so the check should count every method of that name and refuse.

The builds matter as much as the refusals. One row uses the global (with a setter), namespace and class property forms with non-recursing defaults, and calls them from main together with an assignment through the setter, gp = g_hmK. This guards against the new property handling becoming too eager. A second row covers a global of a known type calling its method Show while another class holds an HmFD@ named Show. That should still build, because the holder's type is known, and only the unresolvable case is refused.

The other test suite gets matching rows, the harmless property defaults as a menu case and the refused ones. The messages in both should agree, and the texts should stay close enough that a failure in one points at the other.